Several tests install a message-box hook that captures their local variables and then restore the old hook by hand at the end, or never restore it. If an assertion fails partway, the test returns early, and the next message box calls into a dead stack frame. Every test needs its previous hook restored however it exits.

Today each test calls AfxSetMessageBoxHook with a lambda capturing locals by reference, such as the boxes or said vectors or boxOwner. Some tests keep the returned old hook and put it back by hand later in the test. Others never restore it, or overwrite it with a fixed IDNO answer. A fatal assertion such as ASSERT_EQ returns from the test body at once, so the restore never runs. The hook then outlives the frame it captured, and any later box in the program writes through dangling references. The fix is an RAII holder in the shared test helpers. Its constructor installs the hook and keeps what AfxSetMessageBoxHook returned, and its destructor reinstalls it. It is non-copyable, so the previous hook cannot be restored twice.

This beats adding restores to the fixtures' TearDown. The hook's lifetime should match the locals it captures, and in some tests that is a scope smaller than the test. In the check-version test the hook has to come off before the assertions run, so it goes in its own block. In the phone test it sits inside a loop body, so each iteration restores the hook before the next one sets its own. Each call site switches to the holder, and the manual restores, including the trailing IDNO one, are dropped. Whether that IDNO hook was covering something later still needs a look.